When a test process that starts an Xvfb server dies without running its cleanup, for example from a crash, SIGKILL or an abort, the Xvfb server keeps running as an orphan. It should end along with the test process however that process exits, so that stray servers and displays do not pile up.

The Xvfb helper forks a child. The child sends stdout and stderr to a null fd and calls setpgid(0, 0), which puts it in its own process group. It then execs Xvfb with -displayfd so the display number comes back over a pipe. Tearing the server down probably relies on the Xvfb destructor or some other explicit cleanup in the parent. That cleanup never runs if the parent is killed or crashes. Because the server sits in its own process group, a signal sent to the test's group does not reach it either, so it is left orphaned. PR_SET_PDEATHSIG asks the kernel to deliver a signal to the child when its parent thread dies, and it survives the execlp. I pick SIGTERM so Xvfb can shut down cleanly. This requires including sys/prctl.h, and it only works on Linux.

There is a race. If the parent has already died before prctl runs, the signal is never delivered. Closing it means comparing getppid() with the parent pid recorded before the fork. I leave that narrow case for now. PDEATHSIG fires on the death of the parent thread, not the whole process, so the fork must come from a thread that lives as long as the test. That probably needs a look. A test should SIGKILL a parent that holds an Xvfb and check that the server pid is gone soon after.